When one reading of the tray item changes several things at once (the icon together with the tooltip hint, or the title), the item emits NewIcon, NewToolTip and NewTitle as separate sends. If the announcement runs on a thread other than the bus connection's, each signal wakes the connection thread on its own, and that thread takes the CPU back from the sender between sends. One update therefore costs two or three wake-ups and context switches instead of one. The signals for a single update should go out together, in the same order, with one wake-up of the bus thread.

Today the announce step is queued with a zero-delay single shot. It checks iconChanged_, toolTipChanged_ and titleChanged_ in that order and calls Signal for each one that is set. Signal builds the StatusNotifierItem signal message and immediately calls bus_.send. When this code runs on a thread other than the one that owns the QDBusConnection, each send is handed over to the connection's thread. That thread was sleeping, so it wakes, preempts the sender, and flushes before the next message is even handed over. Several signals from one reading therefore turn into several wake-ups.

My plan is to have Signal only build and return the message, collect the messages into a list in the existing order, clear the flags as before, and send the list in one go. To send on the connection's thread I need an object that lives there. bus.interface() is a QObject owned by the connection, so I queue a lambda to it with Qt::QueuedConnection, and the lambda sends every message. That thread then wakes once and sends all of them. I keep a direct path for three cases: when we are already on that thread, when the list has fewer than two messages (queuing would only add a hop), and when interface() is null, which happens for a peer connection or a disconnected bus. In the direct path a zero-length list sends nothing, which matches the old behaviour when no flag was set. The lambda copies the QDBusConnection by value, so it stays valid after the caller returns. The order of the messages is preserved on both paths.

I considered spinning up a dedicated QObject or helper thread for this, but reusing the connection's interface object avoids adding ownership concerns. A test should drive one reading that changes both icon and tooltip from a non-bus thread and check that a listener receives NewIcon followed by NewToolTip, each exactly once. It should also check that a single change is still delivered.